Loading a log file reads into the same shared state the window draws from. It does this on a worker thread, while the UI can still chart or tool-tip records. The live connection also writes into that shared bundle. The records, the selected channel, the current log path and the image folder all sit in one struct that everything reaches into. I want the window to own its records clearly, with no window code reading them while a load's worker has them. The live view should keep working against whatever records the window currently holds. This matters for correctness during loads and for keeping the code maintainable.

Today MainWindow keeps a single state_ of type SharedState. The live view passes state_ straight into LiveConnection. ConnectLive calls ResetRecords(state_) and stores the recording path in state_.CurrentLogPath. RefreshLiveView clamps state_.RecordCount against kRecordCapacity to get a count, and it charts state_.SelectedChannel. The file loader hands the same state_ to the worker's ReadFile and appends to frameLog_ from that thread. So while a file is being read, the chart tool tip, PlotChannel and the live view can all touch the records the worker is filling.

I'm splitting the struct up. The records move into a RecordStore held by unique_ptr. A load can then take the store away for the duration of the read and hand it back in FileRead. While it is away, HoldsRecords() is false, and PlotChannel and the tool tip bail out on a null store_. The other fields become plain members on the window: selectedChannel_, currentLogPath_ and imageFolder_, plus a ReadCarry for state that runs from one file into the next. I could have put a mutex on SharedState, but then every reader would have to lock. Handing ownership over makes it plain who may touch the records at any moment.

For the live view, the catch is that store_ may be replaced by a load. So LiveConnection can't hold a reference captured once. I'll give it a callable that returns *store_ each time. That works as long as a live connection never runs alongside a load. OpenLogFiles disconnects live before it clears, which suggests that holds, but the path through OpenLogPaths still needs a look. ConnectLive clears the store with store_->Clear() and sets currentLogPath_. LiveDefaults reads its folder from currentLogPath_. RefreshLiveView takes its count from store_->Count(), which is assumed to stay within capacity on its own, so the clamp goes away. LiveConnection's constructor, the test generator and the accessors on the header all have to follow.

Tests should check a few things. A live session records into the window's current store and the count shown tracks Count(). Clearing on connect empties the records. The chart tool tip returns empty while a load holds the store. After the load, the store comes back with its records and its dropped count.